The comments on directory_entry repeat the Windows rule for how a name is spelled, where a character the ANSI code page lacks becomes '?', not a look-alike. The same rule is also restated at the argument conversion and in wmain, so the copies can drift apart. The comments should say it once, where it is defined, and stay short and accurate.

On Windows, directory_entry::name is a name spelled in the ANSI code page with '?' for each missing character. That is exactly what ansi_spelling produces, and the argument conversion already calls ansi_spelling. The field comment restates the rule in full instead of naming the function, and the comments at ansi_arguments and wmain restate it too. The comment on ends_in_two_digits also says "at least two characters long", which "its last two characters" already implies. I want each comment to refer to ansi_spelling and keep only what is specific to it. For the flag, that is the point that digits are judged on native characters, so a fullwidth digit or a '?' does not count.

This changes only comments, so behaviour stays the same. I still need to check that the wording holds at the edges. A name shorter than two characters has no "last two characters", so the flag stays false, which fits its default of false. A name whose native characters end in fullwidth digits must still be reported as not ending in two digits, even when its spelling shows '?'. Existing tests, if they cover these cases, should pass unchanged.